The edit menu commands (undo, redo, cut, copy, paste, delete, select all, insert current date/time, and the letter conversions) can only be wired to the application's main form. They reach into that form's public text box member and its services directly. This means the editing layer depends on the app layer. The commands cannot be attached to any other window that hosts a text box, and they cannot be exercised without building the whole main form. I want the edit commands to work against any editor window that offers a text box, menu items and services.

Today EditCommands is constructed from a Form1 reference. It parents itself to that form as a QObject and calls form.connectItem for each menu entry, from mniUndo through mnuHenkanZen. Its Text1() accessor dereferences the form's public Text1 pointer, and mniNow_Click reaches the clock through form_.services(). So an editor-layer class includes "app/Form1.h" and knows the concrete main window, including the fact that its text box is exposed as a raw public member.

What the commands actually need is small: a way to connect named menu items to slots, the text box, the services bundle for the clock, and a widget to act as QObject parent. That set is the EditorWindow abstraction living under editor/. The search commands, frmFind, Form7 and StructureCommands are moving to the same interface. I'll take an EditorWindow& and store it as window_. Parenting goes to window.widget(), because the abstraction is probably not itself a QObject, and the constructor needs a real widget for ownership. Text1() becomes window_.textBox(), and the date insertion uses window_.services().clock. The menu wiring keeps identical item names, so whatever implements EditorWindow must still expose the same item names through connectItem.

I could instead keep Form1 and just add accessors to it. That would leave the layering inversion in place, and the other command classes are being moved to the interface at the same time, so consistency argues for the interface. Keeping the Text1() helper as a thin forwarder means the bodies of the undo/redo/conversion handlers don't need touching. That keeps the behavioural surface unchanged apart from the constructor and the two accessors.

For edge cases, I need to confirm that textBox() returns a reference that lives as long as the window. The old code dereferenced a pointer and would have crashed on null anyway, so a reference contract is no worse. QObject ownership must still tie the commands' lifetime to the window's widget so the connections are torn down with it. Form1 (or whatever now builds EditCommands) has to implement EditorWindow, and its construction call site needs to pass itself as that interface. That call site still needs a look. The header for EditCommands must swap its forward declaration and member type to EditorWindow too.

A test should build a lightweight fake EditorWindow with a plain widget, a TextBox, a fixed clock in services, and a connectItem that records names. It should check that all fourteen menu names get connected. Triggering mniNow should then insert the formatted fixed time into the fake's text box, and a conversion command should operate on that same text box. All of this should work without constructing the main form.